When the video window is only slightly narrower than the picture, converting just the pixels the stretch will pick per row is slower than converting the whole row with the fast kernels and stretching afterwards. Horizontal sampling should be used only where it is actually cheaper, so that mild shrinks don't make drawing slower. The picture shown must stay identical.

Today PrepareDib samples along x whenever the width is even and dst_w is positive and below width. Per-pixel picking costs about as much as converting three pixels with the whole-row kernels. A window a little narrower than the source still picks nearly every pixel, so it pays that cost on almost the whole row. Sampling only wins at halving, which has its own fast kernel, and when the window is a third of the width or less. So shrink_x becomes "even width, dst_w > 0, and either 2 * dst_w == width or 3 * dst_w <= width". Between those two cases, the whole row is converted and the stretch picks the pixels. I am leaving shrink_y as it is, because skipping rows is always cheaper. I am also keeping odd widths on the whole conversion, since it leaves their last column as the buffer held it.

The output is the same in both cases. The sampled path matches what stretching the whole picture shows, so only speed changes. The Yuy2RowToBgr24Sampled header should state that cols must be SampleAxis(w, n) output, because the halving fast path relies on that. The sampled-pixel test should then build its cols from SampleAxis instead of using an arbitrary order. It should cover halving, a third, just over half, w - 1, 1 and w, for both packed and planar input and at every converter level.